The main 3D view draws the sky first, across the whole screen, and then draws the shots, models, clouds and water on top of it. Most of those sky pixels are shaded and then covered, which wastes fill rate on every frame. The view should also avoid blending work for everything that is opaque. The picture must stay exactly the same as it is now: the sky shows only where nothing else is drawn, and the smoke and fire still blend over everything.

Right now `View2MainRender` binds `V2_SkyTexture` and calls `SKY_Draw` before anything else. `SKY_Draw` turns the depth test off, so the big sky plane, scaled 6.5 in y around the eye, is shaded over the whole frame. Almost all of it is then overdrawn by the shots, tracers, models and water. Everything until the smoke is opaque: the shots are black, the tracer colour has alpha 1, and the water is at alpha 1. Even so, it is all drawn with whatever blending state the frame carries. I want to move the sky to the end of the opaque group and draw it only where nothing already covers it, which is the same picture as drawing it first beneath everything. `SKY_DrawBehind` probably does this by testing against the depth buffer. Whether the depth clear leaves untouched pixels where that test passes still needs a look. Around the whole group I bracket `MESH_BeginOpaquePass` and `MESH_EndOpaquePass`, so the opaque geometry draws without blending. I can't just disable `GL_BLEND` here, because the pass has to put blending back exactly as it found it before the smoke and fire block enables it.

One thing is easy to miss. The shots were drawn with the sky texture still bound whenever there was one, because the sky came first. So I still bind `V2_SkyTexture` at the start of the pass, before the shots. A test should check two things: that the opaque pass gives the same pixels as drawing with blending always on, and that `GL_BLEND` is enabled again once the pass ends. Ideally a frame with the sky drawn last should also match one with the sky drawn first.